The code no longer matches the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. For example, the file-dialog prompt definitions are too long. The code should be brought back into line with the formatter so that format checks pass and future changes show only real edits.

In this file, FileDialogPrompts::ChooseOpenFile and ChooseSaveFile each put their return type, qualified name and `const content::FileDialogRequest& request` parameter on one line. That line exceeds the column limit the project's formatter now enforces. The fix is to wrap the parameter onto a continuation line. The bodies stay the same: ChooseOpenFile still calls Choose with wxFD_OPEN, adding wxFD_FILE_MUST_EXIST when mustExist is set, and ChooseSaveFile still adds wxFD_OVERWRITE_PROMPT to wxFD_SAVE when askBeforeOverwrite is set.

I want to do this by running the formatter over the tree rather than hand-wrapping lines, so the output matches what the tool produces. The same pass affects other files. It rewraps the lambdas in PaneCores, reflows the expected-command vector in the workbench test, sorts `<climits>` before `<cstdio>`, and moves the sdl_sound_player include into the alphabetised project block of its test. None of this changes behaviour. No new test is needed, and the existing suite passing unchanged is the check.